When a host renders offline, faster than real time, the power-amp module still waits for its 10 Hz message-thread timer before it rebuilds the chain after an oversampling change or warms it up after a bypass. A fast render can run through many seconds of audio between ticks, so the module stays silent or cold for far longer than it would during playback. The goal is for an offline render to sound the same as playback, however fast the host runs it, while real-time playback behaves exactly as it does now.

Right now applyPendingRequests on the audio thread only sets things up. When an oversampling change fades to silence it sets fadedOut, and when a bypass crossfade ends it sets pendingWarmUp. The work itself, reinitialise or warmUp, is left to timerCallback, which tries for chainAccess and gives up if the audio thread holds it. In real time that costs about one tick. In a non-real-time render the audio thread can process huge stretches of audio before the tick arrives, so the output stays silent, or the chain stays cold, for a length of audio that depends on render speed. A bounce then differs from playback.

My plan is to move the body of timerCallback into a runPendingChanges function, called with the chain already held. The processor tells the module whether the host is non-real-time on every block through setNonRealtime, which stores an atomic flag. When the flag is set, processBlock calls runPendingChanges itself before applyPendingRequests. The audio thread already holds the chain for the whole block, so no extra locking is needed, and allocating during an offline render is acceptable. The timer has to step aside while the flag is set, returning before it even tries for the chain. Otherwise it could run the same work in the middle of the render and take the chain so that a block falls silent.

Edge cases: the host can switch in and out of offline mode between blocks. Work that was left pending while the render was real-time then gets done by whichever side runs next. Tests should check three things. First, with the flag set, the warm-up happens before the next block. Second, after the fade to silence, the timer's work leaves the old factor in place and the next block rebuilds it. Third, the three-thread stress test still runs clean when the audio thread switches modes every few blocks.